Each USB test file builds its own unit setups and reads back the file a unit holds through its own private helpers. At least three test files have one, and they differ: one takes a product id and two do not, and one writes the read-back differently. Two of them also repeat the same loop that attaches four units and can pull out the second mid-download. The copies drift and make every new USB test start by pasting boilerplate. I want one shared way to describe a unit, read what it holds and attach the standard four, used everywhere.

Today the CLI tests define a file-local `Unit(port, serial)` that fills in `Port` and `Serial` on a `UsbUnitSetup`. They also define a `HeldBy` that asks `unit.Unit().StoredFile(info, data)` and returns the data or an empty vector. The station tests carry the same two helpers. The bay tests have a third `Unit` that also takes a product id, defaulting to 0x0002, and a `HeldBy` spelled with an early return. Both the CLI and station tests open their every-unit-at-once test with the same loop. It adds four units at ports 2 to 5 with serials "TM0000" to "TM0003", and when pulling it sets `Usb.UnplugAfterBulk = 30` on the one at index 1.

The problem is plain duplication, but the copies have already started to drift. One `Unit` has a product parameter and the others don't. The CLI test that lists devices works around the gap with `With(Unit(4), ...)` to set `ProductId`. I want a single declaration in the testbed header with an implementation next to `UsbUnitDevice`, so every test file picks it up.

For the unit builder I take the richest signature, the bay version: port, serial defaulting to empty, product defaulting to 0x0002. With the default, existing two-argument calls keep their meaning, provided the `UsbUnitSetup` default `ProductId` really is 0x0002. I still need to check that, because the CLI tests expect "product 0002" in their error text. I'm naming it `UnitAt` rather than keeping `Unit`. A free function `Unit` sits awkwardly beside the `Unit()` member that `UsbUnitDevice` already has, and `HeldBy` calls that member, so a distinct name keeps them apart. The `With` helper in the CLI tests stays as it is, and I leave the `With(..., ProductId = 0x0100)` call as it is rather than switch it to the new product argument.

The four-unit loop becomes `AddFourUnits(bed, folders, pullSecond)`. It returns the pointers so both callers can bind a const vector. Taking the folders as `const TempFolder (&)[4]` pins the count at compile time and matches the `TempFolder f[4]` both tests already declare. The header only needs a forward declaration of `TempFolder`. The implementation file includes the TempFolder header, and it needs `str()` to be const for that to work. The pull threshold of 30 and the serial pattern have to stay exactly as they are, since the tests' expectations depend on which unit goes and when. The bay test's own four-unit loop has no pull and only swaps in `UnitAt`. I leave it alone rather than bend the helper to fit it.

Everything else is mechanical: every `Unit(...)` call in the CLI, station and bay tests becomes `UnitAt(...)`, and the local `Unit` and `HeldBy` definitions are deleted. The shared functions must sit outside any anonymous namespace, or linking fails. Leftover local copies would collide with them, either as redefinitions or as ambiguous calls.

No new behaviour is under test. The existing suites are the check: the device listing, the failure cases with their exact messages, the station attach/replug counts, and the four-units-with-one-pulled runs should all pass unchanged. That shows the consolidated helpers build the same setups as the copies they replace.